Reading a chunk of a file the user picked for upload costs more than it should. Today the chunk is read into a plain byte vector, which is zero-filled before being read into and is probably copied again on its way through the channel to the web view. Chunks can be large. The chunk reader should hand back bytes in the same storage the channel passes to the web view, without initialising memory that the read is about to overwrite. Its checks, limits, short reads at end of file and error texts should stay as they are.

Right now read_chosen_chunk checks the length against kChunkLimit, canonicalises the path and passes it to read_checked_chunk. That function opens the canonical path, works out `wanted` as the smaller of the length and what is left after `offset` (zero past the end), and allocates a std::vector of that size, which value-initialises every byte. It then fills the vector with a loop of ::read calls, stops at end of file, and resizes the vector down to `filled`. The channel is moving its answers and raw call bodies over to shell::ByteBuffer (ChannelAnswer::body, answer_bytes, ReplySink::bytes). So a vector returned from here would need converting, which is probably a copy, or the zeroing work gets thrown away.

I change the return type of both functions to shell::Result<shell::ByteBuffer> and build the buffer with ByteBuffer::uninitialised(wanted). The read loop writes straight into data(), and shrink_to(filled) replaces resize. Unlike resize, shrink_to only ever gets smaller, and that is all this case needs. I could keep the vector and wrap it with ByteBuffer(std::move(v)), which the new test suggests hands the storage over. That would keep the zero-fill, though, and would lose the chunk-block reuse the buffer type seems to offer. The header declarations change the same way and gain an include of shell/bytes.hpp, plus a comment saying the bytes land in the storage given to the web view.

The edge cases are unchanged. An offset at or past the end gives an empty buffer, a file that shrinks during the read gives a short buffer, and an over-limit length or a non-absolute path is refused before any allocation. Callers of these functions, for example the upload command, probably need to pass the ByteBuffer on rather than a vector, and I still need to check them. A test should check that a read past the end returns an empty buffer, that a chunk reaching the end of file is shortened to exactly the bytes read, and that the contents match the file.